Laying out text for drawing keeps every text it has ever measured, per font, and the only bound is a count of texts. Measuring thousands of distinct long texts, such as a schedule with thousands of projects, or a title shortened one letter at a time until it fits, can hold memory without limit; long texts alone could reach gigabytes. The memory kept for laid-out text should stay within a fixed size across all fonts, whatever the number or length of the texts. Widths and drawing must stay exactly as they are, even for a single enormous text.

Today each CellFont owns a mutable QHash from text to TextLine. LineOf looks the text up, lays it out on a miss, and empties that font's hash once it holds kMaxLinesPerFont entries. That caps the number of entries but not their size. A TextLine carries a glyph index and a position per glyph, so 4096 texts of tens of thousands of characters each are enormous. The cap also applies per font, so many fonts multiply it. Callers make this worse. The ellipsis code chops one character at a time and measures every prefix, and the schedule's common report text joins every distinct project into one string that grows with the rows.

I plan to replace the per-font hashes with one cache for all fonts, kept within a byte budget. Its key is a pair of a per-font serial and the text. I use a serial counter given out in MakeCellFont rather than the font's address, because an address can probably be reused after a font is freed, and a stale entry would then answer for a different font. Each entry's cost is estimated from the key's characters, the glyph count times the size of a glyph index plus a QPointF, and a fixed per-entry overhead for the hash node and containers. When the next entry would not fit, I clear the whole cache instead of evicting by recency. A page draws only a hundred or so short texts, so they are laid out again at once, and clearing keeps the code simple. A text that costs more than a quarter of the budget is never stored. It goes into a single optional slot that is reset on the next call, so LineOf can still return a reference. The cache is single-threaded, like the canvas.

This changes what the returned reference promises. It is now valid only until the next LineOf call for any font, not for the life of the font. The header comment has to say so, and callers that hold two lines at once still need a look. The byte count should be readable, so tests can check it against the budget.

The callers need work as well. Canvas gets a fitting-length query that bisects over prefix widths instead of chopping one character at a time, and Fitted uses it. The schedule's common text names only the first few distinct projects and then adds a count of the rest. Tests should check that fitting lengths are the longest prefix that fits, including the zero-width and everything-fits cases. They should also draw thousands of distinct long texts while asserting that the byte count never exceeds the budget, and check that the width of a huge uncached text and the width of an ordinary text both stay right.